The query service gives its operators no figures on what it does. Nobody can see how many status queries it answers per game, how each one ends, how long they take, or how often a request is turned away because the service is busy, a client asks too fast or too often at once, or the address may not be asked. Operators need these counts to monitor the service.

Today every status search ends in one place. The Search marks itself told, frees the client's slot in the finder's limits if it holds one, and hands the Finding to its callback. Nothing is recorded there. Because every outcome passes through that point, including refusals and timeouts, I count there and not at each place a refusal is decided. Counting at each refusal would miss some paths and could count one twice. The finder gets an optional pointer to the shared service metrics, set by the service, which owns the metrics and keeps them alive. When it is null, nothing is counted, so the finder still works alone in tests and in the program's own service.

For each finding I add one query labelled with the game's API name and the state's name. I reuse the names from the status JSON so the labels match what clients already see. I also observe the search's elapsed time in seconds, per game. Only the Busy, TooFast, ClientBusy and NotAskedHere states bump a refusal counter, under short labels. Every other state adds nothing there.

A test should check that a refused request lands in both the query count and the refusal count, and that a finder without metrics still works. The list code gets the same treatment for its master and LAN outcomes.